On Wayland, dragging the frameless main window by its header strip does nothing, because a client there cannot place its own window. The header drag should move the window on Wayland too, and keep working under X11 and setups with no window manager.

Today mousePressEvent records dragOrigin for a left press inside the strip (y no greater than kDragStripBottom), and mouseMoveEvent then moves the window itself from that origin. On Wayland that self-positioning is ignored. Qt's QWindow::startSystemMove hands the move to the window system, so on a qualifying press I call it first and only fall back to recording dragOrigin when it returns false. That can happen with no window handle, with no window manager, or on the offscreen platform. I wrap the call in a protected virtual startSystemMove so a test can force either path without a real compositor.

There is one edge case to handle. After a system move, Qt 5 on X11 may never deliver the release that would end our own drag. So every press now resets dragOrigin to kNoDrag before any other check, and a stale drag can no longer survive into later moves. Tests should pin down three things. When the override returns true, no drag origin is kept and moves don't shift the window. When it returns false, the existing follow-the-mouse behaviour holds. A right press or a press below the strip clears a leftover drag.